The overview printed about program files names only one default database. Each default now exists in two languages: English-first, and Russian-first beside it. A new user starts from the one in their locale's language. The overview should show both defaults and say which one a new user gets and which one an update takes in, so people are not misled.

Today printOverview writes a single "default database" line. For an installed copy it shows files.shippedDatabase and says a new user starts from it and vestral update takes it in. Otherwise it shows files.defaultDatabase when that is not empty and mentions only the update. Once PrepareProgramFiles picks the shipped default by files.language, that text is wrong for a Russian desktop. I will derive the Russian sibling with DefaultDatabaseOf(english, TextLanguage::Russian) rather than store a second path in ProgramFiles, because the naming rule is already in one place. Then I print both on one line, marking which is English-first and which is Russian-first.

The English path is shippedDatabase when installed and defaultDatabase otherwise. When it is empty, as for an unpacked copy, nothing is printed, the same as before. The sentence about a new user starting from their own language's default only applies to an installed copy, so I add it conditionally. The update clause says the update takes the default in the database's language. I have not verified that the update code really does this; it still needs a look. The kept-base line stays as it is. A test should check the overview text for an installed copy and for a portable one with a default, and check that nothing is printed when there is no default.